Several test sources and tool panel sources have lines longer than the project's configured formatting width. Examples are the data rows in the tool panel tests, the TSV dialog tests, and the command button set-up in the extraction and composition panels. The formatter's check flags them, and they are awkward to read and review side by side. These files should be brought into line with the project's formatting style so that a formatting check passes. No test case, expected value or panel behaviour may change.

The tool panel tests build their data tables as long chains of streamed values. Each QTest::newRow call in commandsTagTheSelection_data runs across the panel, the option list, the settings hash, the selected rows, the expected report, the column name and the expected strings. Many of these chains run past the column limit the formatter enforces. The helper that turns token and literal elements into a stored pattern has the same problem, where it picks between PatternElement::token and PatternElement::literal. So does the selection loop in commandsTagTheSelection, which calls select with the Select and Rows flags, and the lookup of the NUMBERING_LEADING_ZERO check box. Nothing here is wrong in behaviour. The lines are just too long.

My approach is to let the formatter's own rules decide the layout rather than hand-pick break points, so the next formatting run leaves the files alone. For the data rows, that means one of two shapes. A row whose name and first values still fit keeps them on the opening line and continues aligned under the first stream operator. A row that does not fit breaks right after newRow(...) and indents the whole chain. Both shapes already appear in the file, so the result stays consistent. A few breaks look a little odd, such as a lone `<< true` in the "closed before quit" row, but I accept them because that is what the formatter settles on. Hand-tuning them would only be undone later.

In extractionEditorRefusesNeighbouringFields I take a different route. Wrapping the chained calls there would give an ugly split in the middle of test->toolPanelSet()->content<ExtractionPanel>(...). Instead I take the tool panel set once into a local ToolPanelSet pointer and use it for both the content lookup and the window lookup. This holds as long as toolPanelSet() hands back the same object on each call, which is probably true for a window accessor. I still want to confirm the return type is ToolPanelSet * before relying on the name. The test then reads the same and does the same thing.

The same over-long lines appear in other files, and I fix them at the same time so one formatting pass covers the project. The TSV dialog tests have the identical selection loop in their open helper. They also have a long header string, which I split into adjacent string literals so the text stays byte-for-byte the same. Their expected-file rows and import data rows get the same chain treatment. The extraction and composition panels each build a command button in one long statement, and I break those after the assignment. Other sources may carry similar lines, and they deserve a look with the same check.

The main risk in a pass like this is a silent change of meaning. That could come from a split string literal losing or doubling a character, such as a tab or newline, at the seam. It could also come from a stream chain where a value gets dropped or reordered while rewrapping. I need to check every split literal and confirm each row still streams its values in the column order set by addColumn. That matters most where a QVariantHash is now spread over two lines.

No new test is called for, since nothing behaves differently. What must hold is that the existing suites still pass with the same set of rows and the same expected values, and that running the formatter on these files makes no further changes.